The handset display driver's header and the simulator's display decoder each keep their own copy of the display controller protocol: the segment table, the frame layout, the command codes and the bridge line bits. The copies drift, and the names disagree. The driver calls code 0 "OFF" and code 4 "SYS_DIS", while the decoder reads 0 as system disable and 4 as LCD off. I want one shared definition that both sides use, with names that say what each code does, so the driver and the simulator cannot fall out of step.

Right now the display header defines its own select, clock and data masks for register 10, the command and refresh frame constants, the position count, five command codes, the blank digit, the mark segment and an extern kSegments table, which the driver source fills in. The decoder has a second copy of the same segment bytes, hardcodes 12 command bits, 9 header bits, the 3-bit IDs and a 0x1FE mask, and takes its line bits from its own bridge namespace. The shutdown path is the clearest sign of the problem. It sends CMD_OFF then CMD_SYS_DIS, and against the decoder's table those are really system disable and then LCD off. The names mislead anyone who reads the sequence.

I'll move the controller protocol (frame widths, IDs, command codes, segment table, mark bit, position count) into a shared chips header that this header includes. The line bit masks go with the bridge register definitions. This header keeps only what is specific to the handset: the idle, selected and released values, the probe values, the buzzer probe, the mark positions, the buzzer divider limits, and REFRESH_VALUES. REFRESH_VALUES still builds on the shared REFRESH_HEADER_BITS and POSITIONS. I could have had the decoder include the driver header instead, but that would tie the simulator to device code. A neutral shared header is cleaner.

The driver has to switch to the new names. Shutdown becomes CMD_SYS_DISABLE then CMD_LCD_OFF, and the 0x52 start command gets a bias name. I need to check that these still map to 0, 4 and 0x52, so the bytes sent on the wire do not change. The decoder and its fuzz test switch to the shared constants. A test should push the driver's init, refresh and shutdown output through the decoder and confirm the same frames, segments and on/off states as before.